Kernel launches in the host CUDA emulation run every block one after the other on a single host thread. That is slow for large grids, and it never shows what a real device does, where blocks run in no fixed order and at the same time. Launches should spread a kernel's blocks across the host's OpenMP threads, with each block on one thread, and this should be the default. Tests must still be able to pick a sequential forward, reverse or random order. The per-thread launch overhead should also shrink, so that this runtime cost does not outweigh the kernel's own work.

Right now `Launch::operator()` binds the arguments into a tuple and hands `launch` a `std::function<void()>` that applies the kernel to them. `launch` then calls that function once per CUDA thread for every block, one block after another, in the order set by `testing::BlockOrder` (Forward by default). So every emulated thread pays for an indirect call through `std::function`, and the kernel body can never be inlined into the thread loop. The index registers `threadIdx`, `blockIdx`, `blockDim` and `gridDim` are plain `thread_local`, and a kernel that reads them may go through a thread-local wrapper call each time.

I want the blocks to run concurrently. For that, `launch` needs a body that any OpenMP thread can run given a pointer to the bound arguments, with no shared mutable state. I'll swap the `std::function` for a plain function pointer, `LaunchBody`, plus a `void*` to the tuple. For plain kernels the pointer targets `plain_block<Kernel, Bound>`. It is instantiated per kernel and loops z, y, x over `blockDim`, x fastest, sets `threadIdx` and applies the kernel, so the compiler can inline the kernel into that loop. Cooperative kernels still need one call per fiber, so they get `cooperative_thread<Kernel, Bound>`, which only applies the kernel. The split happens at compile time on `cooperative_kernel<Kernel>`, and the `cooperative` flag passed to `launch` matches it. I considered keeping `std::function` and just parallelising the outer loop, but that keeps the per-thread indirect call and the per-launch allocation that this work is meant to remove. Making the registers `constinit` lets kernels read them directly. The declaration here and the definition in the runtime source must both carry it. `<functional>` is no longer needed.

The bound tuple lives on the launching thread's stack and is only read during the launch, so sharing it among OpenMP threads is fine as long as `launch` returns only after every block has finished. Each OpenMP thread sets its own `blockIdx`, `blockDim` and `gridDim` because they are thread-local. Cooperative fibers switch on whichever thread runs the block. The fiber machinery in the runtime is being reworked alongside this: a hand-written x86-64 stack switch with `ucontext` kept for other targets. The ledgers and the error state still need a look, to confirm that runtime calls from inside a kernel, if any, are not racing.

`BlockOrder` gains `Concurrent`, which becomes the default and what `reset()` restores. Forward, Reverse and Random stay for sequential runs. Tests should pin down a few things. A default launch covers every block exactly once under concurrency. The explicit sequential orders still visit blocks in the named order. Plain kernels see `threadIdx` in x-fastest order within a block. Cooperative kernels' barriers and shuffles still work when blocks run on different host threads.